Loading a run still depends on global state. It reads the view size from the user settings, which makes Settings hold a size that is really a property of the run rather than a user preference. The loading images, digit glyphs, display window and camera also all live in process-wide globals. Tests and the headless path therefore have to poke at settings and globals to get a scene loaded at a given size. I want each run to own its view size and the state derived from it, so that loading depends only on the run it is given.

Right now LoadRun takes the scene from CurrentRun(), but everything else comes from globals. LoadLoadingImages stores into hidden state, and InitOpenGL takes no arguments, presumably reading the size from settings. The progress callback reads CurrentSettings().width and height for DrawLoadingScreen. BuildDigitGlyphs is passed directly as the afterTextures step and fills a global glyph set. LoadSceneContent finds the camera on its own. Because of this, the headless runner and the tests write width and height into Settings just to get a load at a given size.

I'll take a SceneRun& once and thread it through everything. The run's viewWidth and viewHeight go to InitOpenGL, along with a pointer to its display target. The loading images returned by LoadLoadingImages are stored on the run, and the progress callback captures the run by reference. The glyph step becomes a lambda that builds into run.glyphs, and the camera is passed to LoadSceneContent explicitly. Once the size no longer comes from settings, the include of the settings header goes away. Capturing the run by reference is fine because the callback is cleared before LoadRun returns. Callers have to set the view size on the run before calling LoadRun, and the headless preparation and test fixtures change to do that. The tests should check that a load at a given size works with Settings left untouched, and that the overlay draws with glyphs passed in explicitly.